The archive window no longer reads the whole list from a PostgreSQL server before it first paints. The list now arrives a little later, and the window is built on a session that owns the archive instead of on a bare archive. The frmArchivio benchmarks still hand the window a bare archive, so they no longer build. Even once they build, they would time an empty window and act on a list that is not there yet. They need to build again, wait for the 1,000 subjects, and report first-paint time including the list, so the numbers stay meaningful.

Today each benchmark creates an `Archive` on the stack and passes it by reference to `frmArchivio` and `ArchiveKeeper`. `measureWindow` takes an `Archive &`. Once the window is shown and repainted, it logs "first paint" and then checks `archive.subjects().size()` against 1000. That check relies on the window having read every subject synchronously during construction. The window now takes an `ArchiveSession &` built from a `std::unique_ptr<Archive>`, so none of this compiles any more. The session also lets the keeper swap the archive the window uses, for example to the personal archive or to one opened with a password. So the caller has to give up ownership rather than keep a reference.

For `measureWindow` I'm changing the parameter to `std::unique_ptr<Archive>`. The session is built inside the function, after `residentKilobytes()` is read, so the memory figure still covers the session, keeper and window. The callers pass `std::make_unique<Archive>(...)`. I considered having the callers build the session and pass it by reference. I decided against it because each caller would repeat the same line, and the helper's job is to own the whole window's lifetime. In the other three benchmarks I just wrap the server address in an `ArchiveSession` where the `Archive` used to be. The independent `other` archive that simulates another workstation stays a plain `Archive`, because it opens itself and is never handed to a window.

The bigger issue is timing. With a server the list now comes after the window's first paint. So the old "first paint" number would measure an empty window, and asking the archive for its subjects no longer says anything about what the window shows. In `measureWindow` I'm running the event loop in 1 ms slices until the list model (from `lstSoggetti`) holds 1000 rows or the clock passes 10000 ms. Then I repaint and log "first paint with the list". I'm avoiding `QTRY_COMPARE` here because its polling interval and timeout would add their own granularity to a number I'm reporting. A hand-rolled loop on the same `QElapsedTimer` keeps the reading honest. After the loop, a `QCOMPARE` on the row count turns a timeout into a failure instead of a silently short measurement. For the file archive the list is probably ready at once and the loop should just fall through.

In `othersSavesShown` and `windowsThreadHeld` I'm adding a `QTRY_COMPARE` to 1000 rows right after the window is exposed. There the wait itself isn't measured, so the convenience macro is fine. Without it, `windowsThreadHeld` would call `setCurrentIndex(index(0, 0))` on a model that is probably still empty. Also, the later refreshes would not be reading all 1,000 subjects, which is the load that benchmark is meant to hold the thread under. In `othersSavesShown`, rows that arrive late from the initial read could be mistaken for other workstations' saves, which would spoil the list of shown timings.

`othersSaveShownAfterARestart` uses `preparedDatabase()` instead of a filled server, so there is no fixed count to wait for. I'm only changing it to build the session. Whether it needs its own settling step against the new asynchronous reads still needs a look while I run it.

What the benchmarks should pin down is that a filled server's list reaches exactly 1000 rows within the bound before keystrokes are timed. They should also check that the thread-hold figure is taken with the full list loaded. The server tests elsewhere are getting a similar wait on the window's pending readings, which suggests the same ordering problem exists across the suite and isn't specific to these benchmarks.